When the tool opens a serial port, it changes the line settings, takes exclusive use of the device and locks it. If the port is closed, or the process is ended by a signal such as Ctrl-C or SIGTERM, the terminal should be left exactly as it was found. That means the original speed and flags, no exclusive mode and no lock, so that a shell or another program can use the device straight away. For the signal case, the header needs a way to put back every open port that a handler can call safely, and both paths need a test against a real pseudo-terminal.

Opening a port sets a new speed and raw line flags, takes exclusive use, and takes a file lock. The risk is that this state lives on the tty, not on our descriptor. If some other process still holds the device open, closing our fd does not undo the speed, the flags or the exclusive flag. I need to check what ClosePort restores today. Probably it closes the fd and not much more. On a signal that ends the process, no destructor runs at all. So I want two paths: ClosePort puts back the termios it saved and clears exclusive use, and a ReleaseOpenPorts function does the same for every port this process holds.

ReleaseOpenPorts is declared as async-signal-safe, so it cannot allocate or take locks. It should probably walk a fixed table of open descriptors and their saved termios and call only tcsetattr, ioctl TIOCNXCL and close. Afterwards the port objects find their ports closed and failing. A later ClosePort on the same object must then do nothing harmful, and in particular must not close a descriptor number that the process has since reused.

The test uses the pseudo-terminal fixture. It opens the slave path with O_NOCTTY on a separate "watch" descriptor. That descriptor keeps the tty alive between our opens, which is exactly the situation where leftover state would show. Through it the test sets ICANON, ECHO, ISIG, ICRNL, IXON and a 19200 speed. It then reads the settings back as the reference, because a pty may not keep every bit. The test then runs twice, once closing normally and once releasing first. Each run opens port 1, sets speed code 1152, and checks through TIOCGEXCL that exclusive use is really held. After close or release it checks four things: c_iflag, c_oflag, c_cflag and c_lflag match, the output speed is B19200 again, TIOCGEXCL reads 0, and a fresh TestPort can open port 1, which shows the lock is gone. The test needs sys/ioctl.h and termios.h.

The header comment already sets the contract: line settings restored, exclusive use cleared, file lock dropped, and the port closed. The test pins down all of these on both paths.